Several C++ sources and tests break lines in ways that the project's formatter would not produce. Lambdas passed as arguments are hand-wrapped, ternaries are split unevenly, and parameter lists wrap early or late. In the HTTP session test, the `fetch` calls and the `headers` ternary stand out. This inconsistency makes diffs noisy and reviews harder, because anyone who runs the formatter gets unrelated churn. The source should match the configured clang-format style, with no change in behaviour and no test semantics touched.

The test file has three patterns the formatter would rewrite. The `get` helper hand-wraps its lambda. The two `QCOMPARE(fetch(...), 1)` call sites put the lambda body on its own block and tuck `&response` after the closing brace. The credentials ternary for `HttpClient::Headers` breaks after the `=`. In every case the tokens are the same and only the layout differs. The lambdas still capture by reference, still call `session.get` with the moved completion and optional headers, and the comparisons still expect a count of 1.

I am letting clang-format decide rather than choosing a layout by hand, because matching the tool is the whole point. For the short `get` helper, that means the lambda body fits on a single line and the parameters break inside the lambda's parameter list. For the longer bodies inside `QCOMPARE`, it means opening `fetch(` on its own line, indenting the lambda as the first argument, and putting `&response` as its own trailing argument. For the ternary, the true branch joins the declaration and the `:` branch aligns beneath the `?`. These shapes look unusual, but fighting them would only reintroduce the drift I am removing.

The same pass touches other files. The `postForm` and `postJson` definitions re-wrap their parameter lists, and other tests re-flow lambdas, ternaries and `QTest::newRow` chains. I have to keep those edits purely cosmetic and not mix in any logic. No new test is needed. What should hold afterwards is that the suites build and pass unchanged, and that running the formatter again produces no further edits.